When the L, C or Z key has to go through the resonant frequency to get its result, the last shown digit can be wrong. The readout should be computed from the frequency exactly as the frequency register holds it, so that stepwise and direct key sequences agree.

When L is worked out from Z and C, C from Z and L, or Z from C and L, the calculation passes through an intermediate frequency. The code probably carries that frequency as an unrounded double rather than the value that fits the frequency register, which I expect is single precision. The readout is cut toward minus infinity, not rounded, so even a tiny difference in the intermediate value can flip the last digit. I want these keys to use the frequency as stored, which is also what a later Fx would read back. Keeping everything in double would look more precise, but it would make the result depend on whether the frequency was stored first.

I need to check every path that derives a value from an implied frequency, not just one of them. Tests should pin all three keys with inputs where the stored and unrounded frequency give different readouts: "2200 Zx 470 Cx Lx" gives 2274.157, "1 Zx 33 Lx Cx" gives 3.300932E+07 (which also covers exponent form), and "1 Cx 5 Lx Zx" gives 2236.068. The existing priority rows, such as L taking F and C before Z, should keep their expected values.